The pty-based link tests fail on machines that have no pseudo-terminal support, such as some containers or sandboxed build hosts. They should skip cleanly with a clear reason on those machines, so a missing OS facility does not show up as a broken test suite.

TestLinkPty drives every procedure through a serial port backed by a PtyRadioServer. It assumes the system can open pseudo-terminals. Where it can't, the rig setup probably fails partway, and the test reports an error that looks like a bug in the link code. That hides real regressions and wrongly blames the environment problem on us. TestLinkCli has the same dependency through its simulated radio, so it needs the same guard.

I want one check before any test slot runs, so I'll add an initTestCase that calls QSKIP when /dev/ptmx doesn't exist. A QSKIP in initTestCase skips the whole class, which is what I want, since all three slots use a pty. Probing with QFile::exists is cheap and needs no change to PtyRadioServer. It doesn't catch a /dev/ptmx that exists but can't be used. I'll accept that narrower check. On a normal system nothing changes, and all three slots still run.